When a process forks, the parent and child share the same sockets, but the socket table credits each socket to only one of them, the last one seen. A listening port then disappears from the other holder, even though the port stays taken until every holder closes it. Summed process groups also count a shared connection more than once. Every holder should show the socket, and sums should count it once.

Today SocketOwners maps each inode to a single pid, and update simply overwrites it, so the last process scanned wins. forget erases the entry whenever the vanishing pid is the one recorded, so the socket is dropped even though other holders still have it open. I'm changing the map to hold a sorted, never-empty pid list per inode. The accessor becomes owners(), returning a span that is empty when the inode is unknown and valid until the next change. I'm choosing a span over copying a vector so the socket table can read it cheaply. update inserts with lower_bound and skips duplicates, so a socket open twice in one process counts once. forget erases the pid and drops the entry once the list is empty.

Callers of owner() need updating: the sampler tests and the socket table. The table should give each holder the listening port and mark shared connections, so a group sum can deduplicate them by inode. Tests should pin down that parent and child both list the port and the shared inode, and that after the child ends the parent holds everything alone.